Both English phonemizers keep their own private copies of the code that normalizes lexicon lookup keys and finds a key's tokens in a lexicon table, and the copies differ slightly. I want one shared, consistent definition next to the lexicon tables so lookups behave the same everywhere.

Right now the StyleTTS2 phonemizer has an anonymous-namespace `canonical` that returns ASCII text as it is and NFC-normalizes everything else. The KokoroAne phonemizer has its own `canonical` that always calls `platform::normalizedNFC`. Each also defines an identical `find` that returns a pointer to a table's token vector, or null when the key is missing. The keys belong to `LexiconAssetCache::Table`, so I am making both helpers static members of `LexiconAssetCache`, declared in its header with `<string_view>` included. I take the ASCII shortcut as the shared rule. ASCII text is already in form C, so KokoroAne gets the same keys as before and skips a normalization pass. Every call site in both phonemizers moves over, including the custom-lexicon and punctuation setup in the KokoroAne constructor.

Some other anonymous-namespace helpers with generic names, `isPunctuation` and `joined`, also get more specific names. I am guessing this avoids clashes if translation units are ever combined. A test should check three things. First, decomposed non-ASCII input comes back composed. Second, ASCII input is returned unchanged. Third, `entry` gives null for a missing key and the stored vector for a present one. Both phonemizers should also resolve a decomposed-form word and a letter spelling the same way as its precomposed form.